The Slovenian-locale validator test opens a real window and ends with a keystroke check that depends on the document's unit conversion and default g. It should check only what each field's validator accepts, without displaying anything, so it stays focused and cheap.

The test sets the default locale to Slovenian, builds a Tarveo window, restores the previous locale, and calls show(). The takes helper only asks a field's validator to judge a string, and that does not need a visible window. The last block types "3,5" into lineEditMinAvgAxleWeight with QTest::keyClicks and expects get_min_avg_axle_weight() to give "343.233". That check depends on key-event delivery, on the default gravity and on tonne-to-kN conversion, which goes beyond what a locale test should pin.

I am dropping the show() call and that keystroke check. The takes checks stay, including the comma-list case for lineEditAddLowerConstraint and lineEditTotalWeightConstraint. I still need to confirm that typed-value-to-document conversion is covered by a field test elsewhere. Other suites are being trimmed and sharpened in the same pass, so the remaining test should pin only validator acceptance under a comma-decimal locale.